Two statements in the monitor-listing code are wrapped in a way that does not match how the project's formatter lays them out at its column limit. A formatting check will keep flagging these spots until they are reformatted. Behaviour must stay exactly the same.

In read_rates the cookie from xcb_randr_get_screen_resources_current is split across two lines, though the whole assignment fits on one line within the column limit. In list_monitors, the check that no listed monitor is primary passes its lambda to std::none_of with the body spread over its own lines. That layout is probably what the formatter rejects. I want the formatter's layout: the assignment joined onto one line, and the std::none_of call broken after its iterator arguments so the short lambda fits on one continuation line aligned under the opening parenthesis.

This is whitespace only. The fallback stays the same: if the list is non-empty and no entry has monitor.primary set, the first entry is marked primary, which covers servers with no primary output such as Xvfb. The comment stays as it is. No test needs new assertions. The existing tests, especially any that check the primary fallback, should still pass, and the formatter check should pass on this file.